Every top-level window we open gets a resizable border and a minimize box, even small settings-style dialogs whose layout is fixed. We need a way to ask for a dialog-style frame that has only a caption and a close box, with no sizing border and no minimize. We also need the spin-button (up-down) and hotkey-entry common controls available, because those dialogs will use them.

Right now openWindow builds one fixed style for every window: overlapped, caption, system menu, thick frame, minimize box, and clip children. The only variation is that toolWindow adds WS_EX_TOOLWINDOW. A fixed-layout dialog therefore ends up with a sizing border and a minimize box that make no sense for it. I'll add a dialogFrame field to WindowSpec, off by default. When it is set, the window drops WS_THICKFRAME and WS_MINIMIZEBOX and gains WS_EX_DLGMODALFRAME. A plain bool fits better than letting callers pass raw style bits, because it keeps Win32 details inside this file. The flag combines with toolWindow rather than replacing it, so the two extended bits are ORed together. Since AdjustWindowRectEx already gets the final style and exStyle, the outer size still comes out right for the requested client area. The header comment that promises "caption and sizing border" should probably get a look so it stays accurate.

The new dialogs need up-down and hotkey controls. Those common controls have to be registered, so initUserInterface has to add ICC_UPDOWN_CLASS and ICC_HOTKEY_CLASS to the InitCommonControlsEx flags. A test should check that a window opened with dialogFrame has no WS_THICKFRAME or WS_MINIMIZEBOX and does have WS_EX_DLGMODALFRAME. It should also check that its client area matches innerWidth by innerHeight, and that default windows keep their old styles.